The 2D mixed-coupling and non-separable stepping code works out grid spacing by hand as (xmax − xmin)/(n − 1) in three places, while the 1D axis already has its own spacing accessor. If the axis ever defines its spacing differently, or treats degenerate axes in its own way, these copies will silently disagree with the rest of the solver. All spacing in this code should come from the axis itself, so there is one definition of dx. Results on ordinary grids must not change.

Right now mixed_rows, MixedCoupling::apply_mixed_into and nonseparable2d_steps each derive dx and dy from grid.x and grid.y with the same inline formula: the extent over the node count minus one, cast to double. Other parts of the code, such as the pencil heat lines, already ask the axis for its spacing through axis.dx(). So the same quantity has two definitions, and only one of them is maintained with the axis type. I am already pulling the heat2 reach formula into one shared helper so that its two copies cannot drift. This is the same kind of cleanup.

The fix is to call grid.x.dx() and grid.y.dx() in all three places. I could add a local lambda or a Grid2D-level helper, but the axis accessor already exists and is what the 1D code uses, so another layer would just be a third definition. I still need to check that dx() computes exactly (xmax − xmin)/(n − 1) for normal grids. If it does, outputs are bit-identical and the denom in mixed_rows is unchanged. The degenerate cases need a look too. With one node the old formula divides by zero. In nonseparable2d_steps an empty axis makes n − 1 wrap around as an unsigned value before the length check runs. Whatever dx() does there is probably better defined, but I should confirm that it does not fault earlier than before.

A test should run the mixed term and a non-separable step on a non-square grid with distinct x and y extents. It should compare the results against values taken before the change, to pin down that dx and dy are not swapped and that nothing moves numerically.